Today every kept-alive connection ties up a request worker. Browsers hold several connections open, so a handful of idle or slow clients can use up all the workers and stall the server. A worker should be busy only while a request is being answered. Operators also need settings to bound request header size and header line count, and timeouts for sending headers, sending a body, and sitting idle. Oversized or late requests should get a proper error status.

The server currently sits on httplib. Each kept-alive connection holds one worker for its whole life, and the "threads" help text says exactly that: a worker serves one kept-alive connection at a time. Every browser opens several connections, so the default of 64 workers can be taken up by connections that are not sending anything. I am moving connection handling onto a few Boost.Asio I/O threads. The router, CORS handling and static files go behind a site object, requests run on a worker thread pool, and a hub enforces limits. A worker is then held only while a request is being answered. I prefer this to raising the thread count, because idle sockets would still pin threads.

Without httplib's built-in protections, the limits have to be explicit settings. Header size defaults to 16384 bytes and can range from 1024 to 1 MiB. A request line that is too long answers 414; headers that are too long, or more than max-headers lines, answer 431. Header, body and idle timeouts default to 10, 60 and 60 seconds. A header timeout answers 408 and closes the connection. These values pass from Config through App into ServerSettings. The "threads" help text needs rewording to match. Tests should pin each status code at the exact boundary, and check that an idle connection does not block a new request.